The copy run reaches into the main window through a bag of callbacks. Among them is one that measures the status label to work out how many dots fit. The run should report its state, and the window should own its own presentation: the status line with its moving dots, scrolling the drive list, and ejecting drives.

Right now MainWindow builds an AtOnceRun::Hooks full of lambdas. These set the status label, set running, show a drive row, report dots that fit, read the depth, verify and eject state, eject drives, and signal the end. AtOnceRun itself owns the 100 ms status timer and the dot count. That puts widget concerns, such as font metrics of statusLabel, inside the run. I am replacing the hooks with signals and a Parameters value passed at start. The run then exposes statusText() without dots, and the window animates the dots.

In the window header that means including QTimer, holding m_statusTimer and m_statusDots (starting at 1), and declaring animateStatusLine. The window connects the timer at a 100 ms interval. setRunning probably starts and stops it. animateStatusLine appends dots after the run's text, probably wrapping when they no longer fit the label. Tests that read statusDots() or statusTimer() from the run need to move to the window. A test should confirm that the dots grow on each tick and restart once the label is full.